When a JPEG's DHT or DQT segment contains a table the decoder refuses, such as a Huffman table identifier above 1 or a 16-bit-precision quantization table, the stream inspection still walks on through that table. It ends up at a misleading position, and the refusal it reports describes the wrong thing. The inspection should stop where the decoder stops and describe the refusal accurately.

InspectStream sizes a DHT or DQT segment with TablesEnd rather than trusting the length field. That way a lying length cannot hide a frame the decoder would go on to read. TablesEnd walks table after table: Huffman tables cost 17 bytes plus their symbol counts, and quantization tables cost 129 bytes if the high nibble is nonzero, otherwise 65. It stops when the next byte is 0xFF, or returns `size`. The decoder, though, refuses a Huffman table whose low-nibble identifier is above 1, and a quantization table byte above 1, which covers 16-bit precision and high identifiers. In those cases it reads nothing further, so walking past the table follows bytes the decoder never consumes.

I will have TablesEnd return 0 as soon as it meets such a table. For DQT, since any byte above 1 is refused, only 8-bit tables 0 and 1 remain, so the 128-byte branch goes away and the step is always 65. In InspectStream, a return of 0 leaves `length` as the segment's own field, which the existing bounds check still guards, so the refusal gets described from a sensible span. 0 cannot collide with a real end, because a real end is always past `pos + 2`. Tests should cover a DHT with identifier 2 and a DQT with byte 0x10 as the first table and as a later table, and confirm the reported refusal comes from the length-field span.